Writing the coefficient today rests on the write's reply alone. If that reply is lost or garbled, the user hears "write not confirmed" even though the sensor may have taken the value. If the sensor echoes the value, we trust the echo and never check the register. The coefficient write should read the coefficient register back after the write and report one of three results: written, not written, or unknown. It should say which, with the same meaning the address change already uses, so that a lost reply is never reported as a write that failed.

Today `writeCoefficient` sends the write with retries and returns an `Outcome` whose value is the echo. The coefficient command treats any fault as a failure. That is wrong for a write. A timeout or unsound reply after the last try says nothing about whether the sensor stored the value, because it may have carried out the write and only the reply got lost. `changeAddress` already handles this for its own write. After the request it checks for an answer at the new address, and it sorts the result into `AddressState::Changed`, `NotChanged` or `Unknown`. The coefficient needs the same kind of judgement, with a read-back of register `kCoefficientRegister` as the check.

Those three states are not about addresses. So I'm renaming the enum to `WriteState` with `Written`, `NotWritten` and `Unknown`, and using it for both the address change and a new `CoefficientWrite` result. The result holds the state, the write outcome and the read-back outcome. I'm keeping the existing `writeCoefficient` untouched and adding `setCoefficient` on top, so the raw exchange stays available and tested on its own.

Two judgements are shared between the two flows, so I'm pulling them out as helpers. The first decides what the write's own fault settles without a read-back. `Refused` and `Exception` mean `NotWritten`. `DeviceGone` and `Stopped` mean `Unknown`, with no read-back attempted. `None`, `Timeout` and `Unsound` go on to the read-back. I'm writing this as an exhaustive switch with no default, so a new `Failure` value makes the compiler complain. The address change currently switches on `Exception` with a default. It isn't handed `Refused` there, because the refusal path returns early, so using the helper doesn't change its behaviour. The second helper asks whether a read-back was cut short by `DeviceGone` or `Stopped`. The address change already tests exactly that on its check.

The interesting case is a read-back that fails for other reasons. If the read-back succeeds, its value decides: equal to `hundredths` means `Written`, anything else means `NotWritten`, even if the echo said otherwise. If it fails but the write itself was confirmed by the echo, and the read-back wasn't cut short, I keep `Written`. The sensor did say so, and only the confirmation is missing. Otherwise the state is `Unknown`. That covers a silent write followed by a silent read-back, and also a port failure or stop during the read-back, even after a good echo.

Callers need updating. The address report compares against the renamed states. The coefficient command calls `setCoefficient`. Its stop check has to move from the write's fault to the global interrupt, because the stop may now happen during the read-back. Its exit mapping goes through a new report helper, and it prints the read-back value. That print is only sound if the helper returns early whenever `readBack` isn't ok, and I still need to check that. The header's comment list gains the read-back rule.

Tests should pin down the combinations using the `SetCoefficient` call kind with the read request `010300040001`. An echo with a different read-back value gives not written. An echo with a silent read-back gives written, with two read tries. Silence everywhere gives unknown, with two write tries and two read tries. An exception reply gives not written with no read-back sent. The address-change rows need only their state names renamed.